In the station-details window, entity and area names that contain an ampersand show a doubled "&&" in the DXCC entity and zone labels. For example, 9Y4AA reads "Trinidad && Tobago". These labels should show the name exactly as stored, with a single "&".

In WDatosDisp::Form_Load, the LVEntDXCC label is built as the prefix, then " (", then DoblarAmpersand(DXCCEntity[codigo]), then ")". LVZona gets DoblarAmpersand(datos.NomArea). Doubling the ampersand only makes sense where Qt reads "&" as a mnemonic marker, as on buttons or buddy-linked labels. These display labels show their text as it is, so the escape comes through literally as "&&". The fix is to pass DXCCEntity[codigo] and datos.NomArea straight to setText. I am not switching the labels to rich text or changing their text format, because plain text already shows a single "&" as it is. DoblarAmpersand probably still has other callers where a mnemonic applies, so I keep it and check whether anything else is left using it.

The test opens the window on the Indicativo tab for 9Y4AA. It checks that LVEntDXCC reads "9Y (Trinidad & Tobago)" and LVZona reads "Trinidad & Tobago". That pins both labels to a single ampersand.